The health-factor tests on the visit form reach into the controls and set their text or list index directly. No user can do that. It skips whatever the form does when a user types or chooses, and it lets a test clear a factor's level, which no user can do either. The tests should drive the form only through real input: typing, choosing, and pasting where a key cannot be typed. The expected filed records should then say what a user's edit really stores, so the tests check behaviour a user can actually reach.

Today the fixture helpers work around the user. When `Fill` gets an empty level it calls `SetListIndex(-1)` on `cbLevSev`. `Save` calls `SetText("")` on `txtVisitFlag`. The comment test pushes `c.comment` into `txtHFComment` with `SetText`, because a typed tab would move the focus. Each of these changes the control's state without the events a keystroke or a choice would raise. So the form's own handlers never run, and the tests can build states no user could. The clearest case is a factor whose level is emptied during an edit. The stored expectations in `TheFilingOrderAndAFailurePartWay` depend on that: they expect `4^1^101^^32^4|Edited`, with the level blank, even though a user editing that factor could not blank it.

For the level, I make an empty `levSev` mean "choose nothing". A new factor starts with no level, so leaving the box alone is what a user does. For an existing factor the stored level stays. That means the expected records change from an empty level to `M` in both the "before" vector for the second addition and the final `Stored("101")` check. I say in a comment why the level survives.

For the visit flag, I enter the empty text the way a user would, through `bh_env::Enter`. The other test files already use it in place of `SetText`. I enter it only when the box is not already empty, probably so the helper is not asked to type into a field that needs no change. `AnOpenEditorHoldsThePagesAndTheSave` also needs the flag cleared. Once the health-factor editor is open it holds the pages, so I probably cannot reach the flag box later. I enter the flag at the start, before `ToPage` and the click on `cmdHlthFctrAdd`.

The comment case has one true edge: comments containing a tab. Typing a tab moves the focus, so for those I put the text on the clipboard with `zor::Clipboard::SetText` and press Ctrl+V in `txtHFComment`, as a user would paste it. Every other comment goes through `Retype`. A paste or a typed run could leave different text than intended, for example if the box limits length or the paste is trimmed. So I add `EXPECT_EQ` on `txtHFComment.Text()` against `c.comment` before expecting the message box. That way a failure of the input itself shows up separately from a failure of the OK check.

The tests should pin down three things. First, each invalid comment, quantity or factor entered by real input still produces its message, and `cmdOk` stays visible. Second, an edited factor keeps its stored level when none is chosen. Third, the filing order and the partial-failure retry still file each record once, now with level `M` on factor 4. The other test files are moving the same way, replacing direct `SetText` with `bh_env::Enter` and shared chooser helpers, so this file should follow that pattern.